When a multipart message has an empty text body and its first attachment has no file name, or is written without one, that first part is not marked as an attachment. A reader then takes it for the message's text body. It should be marked as an attachment, as the single-attachment message already is.

Today WriteAttachmentHeaders writes a bare "Content-Disposition: attachment" only when `single` is set and the file name is empty. WriteMultipart always passes false for `single`. So when the body is empty, an unnamed first attachment sits exactly where the text body would be and carries no disposition. That is the same confusion the single case already guards against. The test on `name.empty()` also misses parts that do have a name but are written unnamed, as in the alternative or nested case, or when `bodyInAttachment` is set.

I will make the flag mean "this part takes the text body's place" and rename it `firstPart`. In WriteMultipart it becomes `i == 0 && bodyEmpty && !bodyInAttachment`. The check becomes `!named` rather than an empty name. A named multipart item still gets no disposition, as before. I still need to check that WriteSingleAttachment passes true in its call. Tests should cover an empty body with an unnamed first attachment, a named one, one in an alternative part, and a later attachment, which must stay unmarked.